Every form and dialog with the tiled starry background, such as the info panel, repeats the same pattern. It heap-allocates a bitmap in the constructor, loads the background into it, deletes it by hand in the destructor, and passes the raw pointer to a free tiling function. That duplication is error-prone. Tiling also gives no clear sign when nothing was drawn. Each view should own its background as a value whose tiling says whether it drew.

Right now CInfoDlg does `new CBitmap` in its constructor and calls LoadFormBackground with TILE_WIDTH and TILE_HEIGHT. Its destructor deletes the bitmap, and OnEraseBkgnd passes m_pBackground to TileFormBackground. CHelioInfoDlg, CStarSearchDlg, CObjectDetailDlg and the CNavFormView template all copy the same code. I'll make the background a value-type member built from the tile size, with a Tile(pDC, width, height) call that returns whether it drew. Destructors then become `= default` and the raw pointer goes away. I'm not adding a smart pointer around CBitmap, because that would leave load and tile as separate free calls.

The header has to include FormBackground.h and declare m_background. In the constructor it goes after m_pMainWnd, so I need to check the declaration order to avoid a reorder warning. The .cpp no longer needs that include. CTiledBitmap::Tile can forward to the shared tiling base so there's one loop. Tests should pin two things. The top-left tile repeats to the right and downwards, and Tile returns true. When the tile size is zero or no picture is loaded, Tile returns false and the canvas stays entirely white. The old null-bitmap-pointer case no longer exists.